Every map that draws the places reads all GEO rows from the database on its own, in the standard Staat/PLZ order, even when another map has just read the same rows and nothing has changed. With a large table this is slow and holds several copies in memory. The maps should share one read of the rows, and read again only when the stored data has really changed. That includes the program's own writes, schema changes, commits from other connections or processes, and opening another file. Progress and engine errors should still reach the caller.

Right now CGeoDatabase opens and closes the connection, runs statements through Execute and counts rows with GetRecordCount. Nothing in it tells a caller whether the data has changed since it last read. So a map that wants every row has no choice but to read them all again, probably with an ORDER BY on Staat and PLZ that the engine has to sort each time. I want the database object to hand out one shared set of rows, and to decide cheaply whether that set is still current.

The cheap check is a stamp with four parts. PRAGMA data_version changes when other connections commit, but not for this connection's own writes, so I add sqlite3_total_changes64 for those. schema_version catches schema changes. Both pragmas probably come from a single GeoSql::DataVersion query, read through CGeoRecordset as fields 0 and 1. None of these values means anything across files, because a freshly opened file can start with the same counters. So OpenConnection takes a number from a process-wide atomic counter for each opening, and the stamp includes it. I don't bump a version number inside Execute, because writes can also go through recordsets and through other processes, and the engine's own counters see all of them.

The cache holds a weak_ptr, not a shared_ptr. The rows stay alive only while some map is using them, and once no map holds them the memory is freed. PlaceRows locks the weak pointer and compares the stamp stored with the rows against the current one. If they differ, it drops both the weak pointer and its own local reference before reading again. That way the old rows are freed first, unless a map is still drawing them, and peak memory stays lower. GetRecordCount supplies the total, so CGeoPlaceRows::Read can report progress from 0 to 100. If the engine stops the read part way, the caller gets the message and the partial rows, but those rows are not cached, so the next caller reads again. Close also resets the cache, so the cache does not keep pointing at rows of a closed file.

Sorting in memory is faster than ORDER BY, but it is correct only if my comparison gives the same result as the engine's. StandardOrderCollations checks this through sqlite3_table_column_metadata. Staat and PLZ must have text affinity, following the engine's rule: the declared type names CHAR, CLOB or TEXT and does not contain INT. Their collation must be NOCASE or BINARY, because those are the only two I can reproduce. The key field must be a primary key declared exactly as INTEGER (compared case-insensitively), which makes it the rowid. Only then is the order the table keeps its rows the rowid order, which the in-memory sort can start from. In every other case the function returns false and the engine's ORDER BY stays in charge. Even with text affinity a column can hold NULL or a blob, which is why CGeoRecordset gains FieldKind to report the kind of each value.

Other work goes with this. The header needs the declarations and the member fields. GeoSql needs the data-version query, and CGeoPlaceRows needs Read and Stamp. The maps then have to stop reading rows themselves and call PlaceRows instead. They also need to keep the returned pointer for as long as they draw from it.

The tests should pin down the stamp first. It must stay the same when nothing changes, and it must change after a write through this connection, after a commit from a second connection, after a schema change, and after reopening. PlaceRows should return the same pointer while the stamp holds and new rows after a change. A failed read must not be cached. StandardOrderCollations must return false for a custom collation, for an INT affinity, and for a key that is not declared INTEGER.